The bench's --simulate-threads mode reports the speed-up of the parallel search on P virtual processors. That figure mixes two costs: how well the work is shared, and how much is searched on speculation and then thrown away. Today nothing shows how far the figure sits below what sharing this tree could ever reach. I want the bench to be able to give that ceiling. The simulation should share the work by what the one-thread search actually did at each position, so nothing is thrown away. It should warn when a position's record does not fit.

The bench parses --depth, --nodes, --positions, --path, --threads and --simulate-threads. With a simulation it builds a VirtualProcessors of P processors and hands it to the search as limits.Threads. It then runs RootSearch on each position and reports nodes over virtual time. The parallel search guesses which children to hand out and with which window. Some of that work is speculative and ends up thrown away, so the reported speed-up is limited by the guessing as well as by the tree. Nothing gives a reference for the best achievable sharing, so we can't tell how much is lost to speculation.

The other pieces are already taking shape. A Foresight in search/foresight.h records, for each node, what one thread did: the last child it searched and which children moved the window. VirtualProcessors gains Foresee(), which attaches one. The parallel search reads it through ParallelSearch::Sight. While recording, the searches note into it. Otherwise a split point hands out only the children the one-thread search searched, each once its window matches. The bench only needs to wire this up behind a new flag, --foresight. It is the flag's name that users type, so I name it in the usage text and the header comment.

In the bench, --foresight sets a boolean. It is meaningless without a simulation, so I reject it with "--foresight needs --simulate-threads" and exit code 2, like the other argument errors. I place the check before the VirtualProcessors::Available() check. That way the message points at the real mistake even on a build without fibers. When both flags are given, I create the Foresight with make_unique, keep it alive next to the simulation, and call simulation->Foresee on it before the searches start. Then, per position and before the timed RootSearch, I call foresight->Record(game.Board, limits). Record probably runs the one-thread search while recording, so that the timed search after it shares by the record. I keep the Record call outside the timing so it isn't counted.

One edge case is capacity. The table may fill. The tests show that a full table keeps the nodes it has and reports Overflowed(), and that later nodes are not found. Past the room for the window-moving children, every later child counts as moving the window. So an overflowed position still runs, but its sharing is no longer the ideal one. I print a warning naming the position: "did not fit the foresight; the figures are not the ceiling". I don't treat it as a hard error. Whether Record clears the table per position or accumulates across the suite is Foresight's business. Overflowed() may stay true once it has been set, and I should check that before relying on a per-position warning.

The alternative of giving the bench its own two-pass logic would duplicate what the simulation hooks already do. Passing the foresight through VirtualProcessors keeps the search's view unchanged: it just reads Foreseen(). The shared test helper SearchPositionsAsOnOneThread gains an optional Foresight* and records after the one-thread search, so the tests use the same path the bench does.

The tests should pin down two things. With foresight, the simulated suite throws nothing away (Thrown is 0), does not overflow, and finishes in less virtual time than guessing, for 2 and 5 processors. Separately, Foresight's Note and Find keep Last and MovesWindow correctly, including the overflow behaviour.